The main list dialog does too much. It owns the undo stack and the command actions, and it builds the MIDI tuning menu, the new-scale menu, the retune command and the whole scale window with its panels. Each of these reaches back into the dialog for the document, the prompts or the selected line. The document, undo history, commands, prompts and current selection should live in one shared editing session. The dialog should only show it and change it. The other windows and menus should be able to work on that session without depending on the list dialog.

Today CMainDialog takes an IUserPrompts reference and creates everything else itself. It makes the QUndoStack, makes CCommandActions on top of it, and wires the maker menu, the MIDI menu and the retune command in ConnectCommands. OnShowScale builds the scale window on first use: the analysis panel, the play panel, the change dialog, and the document observers that keep them current. The selection has no owner. The MIDI menu and the change dialog each get a lambda that reads m_list->GetCurSel(). UpdateCommands and UpdateScaleWindow are called by hand after every refresh and selection change.

That is the cause. Selection, enabling and window updates are pushed out by the dialog, so every collaborator needs the dialog or a closure over its list widget. CScaleMakerMenu even takes a CMainDialog& only to call GetSelectedDataset, Execute, Document and FocusList. I want one session object that owns the document, undo stack, command actions, prompts and the selected index. The dialog receives it as a unique_ptr and keeps references to its document, prompts and undo stack. Execute and MarkListSaved just forward to it. The list's itemSelectionChanged calls Select on the session, and the dialog listens for the session's ListChanged signal to rebuild. Command enabling and scale-window updates should follow from the session's selection rather than from calls in the dialog, so UpdateCommands and UpdateScaleWindow go away. I prefer this to passing more lambdas around, which is what the current code suggests: those lambdas are exactly the coupling I'm removing.

Building the windows moves out to an assembly step. The constructor comment names it AssembleEditor. CMidiTuningMenu now takes a window plus a const session and connects the session's port submenu and export action itself. CScaleMakerMenu takes the session and a window and emits ScalesAdded instead of calling FocusList, so whoever assembles it connects that signal back to the dialog's FocusList. The retune wiring and the scale window, with its panels and observers, need the same treatment there, and I still need to check that this code exists. OnShowScale becomes a trigger of the show-scale action. ScaleWindow() finds a direct child CScaleWindow, so the assembler must parent the window to the dialog. PlaceScaleWindow becomes a general PlaceBeside(QWidget&), which calls the free quenbar::PlaceBeside explicitly to avoid the name clash. RunGuarded lets other windows run through the same error handling as RunCommand.

Destruction order is the subtle part. The session is a member, so it would be destroyed before QObject deletes the children. The menus and the scale window are children and may touch the session while going away; the MIDI menu, for example, stops sending when the window hides. So the destructor explicitly deletes all children first, while the session is still alive. The initializer list reads m_pSession to set m_Prompts, m_Document and m_pUndoStack, so the header must declare m_pSession before those members. I need to confirm that.

Selection feedback is the other edge. RefreshList now starts from the session's selected index instead of the widget's. It clamps as before, then reports the final row back with Select. The m_bRefreshing guard keeps the rebuild's own selection signals from echoing into the session. The ListChanged connection is made after OnInitDialog, and UpdateCommands is no longer called there. The session has to have its initial enabling right on its own.

Tests should pin down the following. Selecting a line updates the session's Selected and SelectedDataset. Executing a command through the session rebuilds the list once and keeps line i equal to dataset i. Undo and redo go through the session's stack, and MarkListSaved marks both the document and the stack clean. Export and lay-across read the session's selection. Destroying the dialog with the scale window open and the MIDI menu alive does not touch a dead session.